When the customer list has more rows than one report takes, the form shows an info message and narrows the table by a range filter on the sort field from the current row on. That filter is set by a form-wide hook that runs before the whole print protocol. The print entry is never told that a filter is in effect or which table it prints. The print should know both: the customer table by name, and, for long lists, that it must copy the range filter. The filter should still be switched off again after the print.

Right now TableFormDecl carries a beforePrint callback. TF_TableForm::runPrint calls it, then hands the button to listPrinter(), and runs the returned undo both on the normal path and in a catch-all before rethrowing. For the customer form, prepareListPrint posts a pending edit and returns nothing when the count stays within kMaxReportRows. Otherwise it shows TooManyCustomersText, builds a RangeFilterText over the sort field (K_Nr when none is set), switches the filter on, and returns a lambda that restores the old filter state and the bookmark. The print side only sees a filtered table. Nothing in what it receives says that this filter is meant to be copied, or that the list is the "Kunden" table.

The cause is where the hook sits. It belongs to the form, not to the print button, and it runs outside the printing code, which has no channel back to it. The printing module already has ListPrintButton with entry arguments, an `args` member of type ListEntryArgs, and an `around` step, and the print declaration can carry a `prepare` function. So I am moving the customer logic there. Each print button gets prepareListPrint as its prepare. That function sets `args.tableName` to "Kunden" and, when the form really is a TF_ListForm, installs an `around` step that calls the old range logic, now named rangeOfLongList. When that step sets the filter it also sets `args.useFilter`, and its returned lambda is the undo. The qobject_cast check stays in prepareListPrint, so rangeOfLongList can take a TF_ListForm reference directly.

I could keep beforePrint and add an out-parameter to it. That would still leave two mechanisms for one purpose, and the filter would still sit outside the print-form choice. With the step in the button, printing can run it exactly around its choice and own the undo. Because of that, runPrint and the beforePrint field go away, and the button click calls listPrinter() directly inside guarded(). The comments in the declaration header and the hook overview need the same update. The undo-on-exception guarantee now lives with the printing side, which I still have to check in listbutton's caller. The host test for a failed print no longer applies here.

Edge cases stay the same as before. A closed table gives no step. A list within the limit gives no step and leaves `useFilter` false, while `tableName` is still set. The lambda captures the form by reference, as before. Both the print button and the preview button share the same prepare.

The test's list printer should act like the real one. It builds a ListPrintButton from the declaration, asserts that `prepare` is set, runs it, takes `args`, runs `around`, and records the filter, the count, `useFilter` and `tableName` before calling the undo. The expectations to pin down: no filter and no message up to the limit, with `tableName` "Kunden". One row more gives a filtered table with `useFilter` true and the expected filter text, and afterwards the record count and the current row are restored.